Tests that run kerfo as a different user fail when the build lives under a folder that user cannot enter, such as a clone in /root. The other user cannot reach the binary. These tests should run wherever the project is built.

Right now RunKerfo always hands KerfoBinary() to Run, and it ignores options.user. When a test asks to run as another user, that user has to walk the build tree to exec the binary. A checkout under /root blocks that, so the run fails before kerfo even starts. I could loosen permissions on the build folders, but that would mean changing directories I don't own and widening access to the whole clone. Copying the binary somewhere neutral is simpler.

When options.user is set, I copy the binary once into a static ScratchFolder. I use ReadFile and WriteFile for the copy. Then I give both the folder and the copy owner rwx plus read and exec for group and others, because the other user needs to traverse the folder and exec the file. The lambda-initialised static means the copy happens once per process and is reused after that. When no user is set, the existing path stays unchanged. A test should run kerfo as another user from a restricted build location and succeed.